Two tests each build a demonstration folder with --make-demo: the side-file fault test only checks that a full standard output is reported, and the demo folder test only checks the videos it gets. Building the demo twice is wasteful. One run should cover both: with standard output on a full device, the run must fail with the "No space left on device" message and still leave valid videos.

Today sideFiles_data has a "demonstration list to a full device" row. It runs the batch program with --make-demo demo from the work folder, sends standard output to /dev/full, and expects exit status 1 and "cannot write to standard output: No space left on device". Separately, demoFolderIsCountedAndNeverOverwritten runs --make-demo through runBatch, expects status 0, and reads the video paths from the program's standard output. Both runs produce the demo videos, which is probably the costly part. I want one run to carry both checks, so I drop the row and the mention of --make-demo from the comment in sideFiles. Reflowing the "lock a pipe" row is only formatting.

The demo test has no way to redirect standard output today. So BatchProcess::run gets an optional last argument naming a file for the output, set through setStandardOutputFile only when it is non-empty. Because it defaults to empty, existing callers keep their behaviour. Once the output goes to /dev/full, the test can no longer parse the paths. Instead it builds them from DemoFolder::videoNames() joined to the demo folder, encoded with QFile::encodeName. The important edge is that the program still writes the videos even though it cannot list them. The test should pin status 1 and the exact error text, then keep checking that there are two videos, that each one opens, and that the folder is never overwritten.